Capital umlauts lose their dots in list rows. In the overview dialogs, for example the teachers' conversation counts, and in the main window's teacher list, a short "MÜL" shows up with its dots clipped at the top of the row. The statistics window should also show how long the last scheduling run took, given in seconds. Each overview dialog should carry a short window title of its own. Both problems are visual, so the tests should catch clipping reliably on any platform. Developers should also have an optional way to save the windows as images so they can look at them.

The overview tests currently walk through the dialog chain and record only the big title label `LblTitel` of each `TAnsichtDlg`. They never look at `windowTitle()`. The statistics test checks the figure fields (`AnzG`, `Quote`, `mGK`), that the chart renders, and the PDF export. It says nothing about the run's duration. Nothing checks how the list rows are drawn. A clipped umlaut can slip through every test, because item text and model data stay correct while the pixels are wrong.

Clipping most likely comes from rows that are too tight for the font's ascent plus the umlaut dots, or from a margin that pushes the text up. Whatever the fix in the views turns out to be, this file has to pin the behaviour down visually. Comparing glyph images or using font metrics directly would be brittle across platforms, antialiasing and font substitution. So I measure "ink" instead: the sum of 255 minus gray over a rectangle. Then I draw "MÜL" and "MUL" in the list's own font on a roomy white image and take the same difference, which is the ink the dots should add. First I grab the list's viewport and take the difference between the `visualRect` of the "MÜL" row and of the "MUL" row. The row must keep at least nine tenths of the expected ink. That allows for antialiasing differences but fails when the dots are cut off. A guard that the expected ink is positive stops the test passing vacuously on a font that draws no dots.

The first row may carry a focus frame, which would add ink that has nothing to do with the dots. To keep it out of the measurement I build a project with three teachers. "AAA" has two conversations and "MÜL" and "MUL" one each, so after `LehrerSortieren` another teacher sits on top. I use the counts overview (`TUebersichtArt::Anzahlen`), shown and exposed on its own. Then I check the main window's `Lehrerpanel->LVLehrer` after `ProjektErsetzen`. That covers both the overview dialogs and the person lists. The helper looks up rows by display text in column 0, and it first verifies that both rows exist so that a missing row fails clearly.

For the window titles I collect `windowTitle()` in each step of the existing dialog chain and compare against "Gespräche ohne Termin", "Genagelte Gespräche", "Gesprächsanzahlen" and "Raumzuordnung". The run's duration is stored in days as a date difference, so in the statistics test I set `Laufzeit` to 1.3/86400. I expect the `RZeit` label to read "Rechenzeit: 1,30s", with a German decimal comma and two places. The formatting of short runs and the empty text when there was no run belong in the lower-level statistics tests.

For looking at the results, a small helper saves `grab()` as PNG into a folder named by an environment variable when it is set. It does nothing otherwise, so normal runs are unaffected. I call it for the overview without appointment, the statistics window, the counts overview and the main window with umlauts. Because it uses `QVERIFY` inside a void helper, a failed save just returns from the helper and marks the test failed, which is acceptable.

The test needs `ProjektBauer` to build the project and `QPainter` for the reference drawing. The tests should pin down the ink ratio in both lists, the four window titles and the exact runtime text.